The main form's event handlers follow no single naming scheme. Some controls call methods named for what they do, others use inline lambdas, and the snapshot, capture and snapshot-folder menu actions are among the descriptively named ones. That makes it hard to go from a control on the form, such as the snapshot button or an item in the snapshot popup menu, to the code that handles it, and tests have to know names that match nothing on the form. Each control's event should be handled by a form method named after the control and the event, and behaviour should stay exactly as it is.

Today BuildSnapshotMenu wires the two snapshot-folder menu items and the snapshot button to methods named OpenSnapshotFolder, ChooseSnapshotFolder and TakeSnapshot. The folder-choosing lambda is even spread over several lines. CaptureSnapshot handles the capture command under a name of the same descriptive kind. The rest of the form is moving to handlers named after the component and event, so a reader can go straight from "skSkinButton22's OnClick" to a method of the same name. The snapshot code is one of the places that breaks that pattern.

I will rename the methods rather than keep the descriptive ones and add thin control-named wrappers that forward to them. Wrappers would double the number of member functions and leave two names for one action. After renaming, each wiring becomes a one-line lambda that just forwards: MenuItem1, MenuItem2 and skSkinButton22 call handlers of their own names, and the capture handler takes the btnCapture name. Not every lambda maps onto a single control handler, though. The per-type items under N_SnapshotTypes capture their entry's type and call SetSnapshotType, so they stay parameterised lambdas. The skSkinButton23 mouse-down lambda filters on the button and stays inline here as well. I still need to find where the capture handler is hooked up and update that call site, because its wiring is not in BuildSnapshotMenu.

The bodies and return types stay as they are. The button handler still returns std::optional<std::string>: nullopt when there is nothing to save or the write fails, otherwise the saved path from SaveSnapshot. The capture handler still returns nullopt when the current frame has no width or no ChooseCaptureFile is set. It also picks the image type from the chosen name through SnapshotTypeForName. The open-folder handler still bails out when ResolveSnapshotFolder yields nothing, and the choose-folder handler still returns early without SelectFolder. The renamed declarations in the form's header have to change too, along with every caller.

The existing tests are what pin this down. Each one just needs the new names. They check four things: the snapshot button writes the next numbered picture and records the type in the ini; without a picture nothing is written, the lowercase type falls back to BMP and the default folder is set; a blocked file name gives exactly one notice naming preview_clip_1.bmp; and captures are written in the format their extension asks for, with nullopt when the chooser returns nothing. If these still pass after the rename, the behaviour has not changed.